The scan history cards cannot be used through assistive technology. A screen reader sees each row only as text: a card cannot be pressed to open its details, and the red delete button on every card is not there for it at all. Keyboard and screen-reader users should be able to open a scan's details, land on the sheet's main action, and ask to delete a scan, just as a mouse user can. The focused card should also show the same keyboard focus ring as every other control, not a faint border that appears on mouse clicks too.

Today the history list is a plain QListView, and HistoryCardDelegate paints each row as a card. The delegate's editorEvent turns a click into detailsRequested or deleteRequested, depending on whether the click lands on the delete button. The delete button exists only as pixels and a hit test, so Qt's stock item-view accessibility sees one item per row, named from the AccessibleTextRole. It offers no press that reaches the delegate's signals and no child for the delete button. The focus treatment has its own problem: whenever the row has State_HasFocus, paint draws a 1-pixel border in accent at half opacity, even after a mouse click, and it looks nothing like the ring other controls draw.

I'll subclass QListView as HistoryListView and install an accessibility factory once, from the constructor, that returns a QAccessibleWidget with the List role for that class only. Its children are per-row card interfaces, and each card has one child, the delete button. None of these is backed by a QObject, so I register them with QAccessible::registerAccessibleInterface and cache the ids per row in a map. That way asking twice for the same row returns the same pointer, which screen readers rely on. I considered putting a real widget in each row with setIndexWidget, but that means a live button per scan for what the delegate already paints and hit-tests. Wrapping Qt's own item accessibility wouldn't help either, because it knows nothing about the delete button. The actions go through the delegate, so the delegate gets requestDetails and requestDelete, which emit the existing signals. A click and a screen-reader press then take the same path.

The interfaces name rows by number, so they go stale when rows move. I drop the whole cache on modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved. I also drop it when the model is replaced and in the destructor, deleting only the ids that are still alive. Each interface holds a QPointer to the view and reports invalid once the row is at or past rowCount. Geometry comes from HistoryCardDelegate::layoutCard applied to visualRect and mapped to global coordinates, so the delete button's rect lies inside its card's rect. A card that doesn't intersect the viewport, or whose view is hidden, reports invisible and offscreen, and its delete button follows the card. The card is focused only when the view has focus and that index is current. Its actions are press, bound to Return, and set-focus. The delete button's press is bound to Delete.

For the ring, I paint a FocusRing::kWidth accent outline at the card's edge and draw the card inset by kWidth plus kGap, with its radius reduced by the same amount. This happens only when State_HasFocus is set and FocusRing::isKeyboardFocusVisible() is true. Otherwise the card is painted as before with no border.

Elsewhere, HistoryScreen creates a HistoryListView instead of a QListView. ScanDetailsSheet should call Navigator::setInitialFocus on its view-results button, so opening details from the keyboard or a screen reader lands on its main action. The header needs QAccessible, QListView and map.

The test should check several things with two scans:
- the list has two children, and child(0) is the same pointer each time;
- the newer scan's card name starts with its patient text, and its parent and indexOfChild agree with the list;
- it offers press, and its single child is a Button named "Delete" whose rect lies inside the card's;
- childAt the card's centre returns the card, and the card isn't invisible.

Pressing the card should open the details for that row with focus on view results. Pressing the delete button should raise the delete question for that scan. Confirming should leave one child, now the other scan.